Loading a profile takes any file that is at least a profile's size. A firmware image, or any file a byte larger than a profile, is accepted as if it were one. A file of the right size whose values the keyboard does not accept is also copied into the selected profile and the working settings. Such a file should be refused with a message that says why: either it is not a profile (giving its size) or the keyboard does not accept its values. Nothing should change when this happens. Otherwise one wrong pick in the file dialog overwrites a profile with settings the keyboard cannot use.

Today `loadProfile` rejects a file that is too short, with an "incomplete (N bytes)" message, and rejects one that fails at open or part way through reading, with "could not be read". In each of those cases the working image and the profile file stay as they were. A file of 206920 bytes is taken whole, with its first 10060 bytes landing in `mouseData`. A 10060-byte file counts as a device-only profile: it keeps the existing key assignments, and the profile file is then written back out at 206920 bytes. Nothing checks a file for being too long, and nothing checks the values it carries. The tests show this most clearly: they load pure `randomBytes` as though that were a valid profile, and it succeeds.

I want two more refusals, both going through the same failure path as the existing damaged-file cases. The first is a size above the full profile size. 206920 is still accepted, but 206921 and a 300000-byte firmware image both fail with "is not a profile (N bytes". The second is a file of an accepted size whose fields are outside what the keyboard accepts; that fails with "does not accept". I considered clamping instead, since `keepInKeyboardRanges` already clamps whatever is about to be sent. But clamping would quietly turn the user's file into different settings and then save that over a profile. Refusing leaves both the profile and the working state untouched, and the user learns that the chosen file is wrong. For the check itself I can reuse `outOfRangeFields`. Profiles live on the settings side, so the ranges header probably belongs under settings instead of device, and the fuzz target's include moves with it. Other includers still need a look.

On edge cases: the size bounds are exact, so one byte over is refused and exactly 206920 is not. The device-only 10060-byte file needs the range check too, because its bytes also become `mouseData`. The check has to run before anything is written, both into the image and into the selected profile's file. The chosen file is only ever read, whatever the outcome.

That breaks the existing tests, because random bytes will almost certainly now fail the range check. I'll move `randomBytes` out of this test into a shared support header. Next to it I'll add `profileBytes(size, seed)`, which produces seeded data whose device fields are in range. The tests that expect a successful load need that helper for their files and for their expected bytes. That covers loading p.bin and q.bin, the device-only "old.bin", the damaged-file fixture p.bin, and "chosen.bin" in the name-containing-bin test. Tests about scanning, renaming and protected files can keep plain random content.

In the damaged-file table I'll add three rows: a 300000-byte firmware image, a file one byte over, and a profile-sized file with values the keyboard refuses. The last one is probably built from random bytes at 206920. Each row must produce its message, leave `imageBytes(*image)` identical to before the attempt, and leave p.bin equal to its `profileBytes(206920, 3)` content. The existing expectations for successful loads stay in place as they are: the first 10060 bytes are copied, key codes 0..107 are stamped from `VirtualKeyDefaults`, and a device-only load keeps `TYPE_BASIC` on record 3 and grows the file to 206920.

The fuzz target also needs to state the new guarantee. It records Profile_1.bin before the load. When the status is Done, it checks that `outOfRangeFields` on the working `mouseData` is empty. When the status is Failed, it checks that Profile_1.bin is byte-for-byte unchanged. The existing check that the chosen file is never modified stays as it is, and so does the final clamp check on what would be sent.